The list of removable volumes offered as cards is too generous. Any block device whose name starts with mmcblk counts as removable, so a computer's soldered eMMC system disk shows up as a card. A disk that holds the running system, whether directly or under LVM or encryption, can also be offered when sysfs calls it removable. Examples are a live system booted from a USB stick, or an SD card carrying / or swap. The list should contain only real SD cards and removable media. It should never contain a disk holding /, /usr, /boot, /boot/efi, /home or a swap area.

Right now `IsRemovableBlockDevice` resolves major:minor through `sysRoot/dev/block`, moves up to the parent disk when the entry has a `partition` file, and returns true at once for any disk named mmcblk*. Otherwise it reads the first character of the disk's `removable` file. `RemovableMountPoints` keeps the last mount at each point, requires `root == "/"`, and asks that one question. Nothing checks what the disk actually carries. The mmcblk shortcut exists because SD card slots often report removable = 0, but built-in eMMC uses the same naming.

My first fix is to read the card's type at `disk/device/type`. SD means a card and counts whatever its removable flag says. MMC means soldered eMMC and never counts. Anything else falls through to the removable flag. I'm adding a small helper that returns the first whitespace-separated word of a sysfs file, so a trailing newline doesn't matter.

The second fix handles disks that are removable in sysfs but hold the running system. I'll compute a set of system disks once per call. For each of /, /usr/, /boot/, /boot/efi/ and /home/, I take the visible mount at that point, meaning the last entry in mount order, which matches how `visible` hides earlier mounts. I resolve its device folder and collect the disks under it. Mount points in `MountEntry` end with "/", which is why the constants are written that way. For mapped devices such as LVM or dm-crypt, the real disks appear under `slaves`, so I recurse through that folder, canonicalising each link, and take each one's disk. sysfs links can't form loops, but I'll still cap the depth at a small constant so a strange tree can't drive the walk forever. A candidate mount is excluded if any disk under it is in the system set. A filesystem on a mapped device spanning both a stick and the system disk is therefore left out as well.

Swap needs the swap list, so I'll add a `SwapArea` type and a parser for /proc/swaps. The parser skips the "Filename" header, unescapes the path, and marks entries whose type field is "partition". For a partition, I look up the node's name under `class/block` after canonicalising it, because /dev/mapper names are links to dm-N. If that fails, I `stat` the node and go through its major:minor. A swap file instead marks the disk of the mount holding it, which I find with the existing `MountPointHolding`. I'm reading device paths from /proc/swaps directly rather than inventing a mapping, and I accept that a swap node which can't be resolved simply contributes nothing.

`RemovableMountPoints` gains a swaps parameter, so the header comment and the caller need updating. The Linux drive list now reads the swaps file next to mountinfo through a shared text-reading helper and passes the parsed areas in. Its paths struct needs a `swaps` entry, and that still needs a look. The existing test call has to pass an empty swap list.

The tests should cover several things. An SD-typed mmcblk that says 0 still counts, and an MMC-typed one does not. Then, on fresh removable disks: a card whose partition holds / is excluded along with its sibling partitions, /home on a dm device over another disk's partition excludes that disk, and a swap partition excludes its disk. The fixture needs `class/block` links and an optional type file to make this possible. A swap file case would pin down the `MountPointHolding` path, and the parser deserves a check on header skipping and escaped names.